Sound startup currently installs the wave channel's services into the message window's hook table, which ties the sound code to the talking code. The channel's behaviour (whether it is playing, ending a page's sound, replaying the remembered voice) should be callable as ordinary functions. Sound startup should then only reset sound state. That removes the dependency and makes the services usable directly.

Today the channel helpers (ChannelBusy, EndPage, Replay) sit in an anonymous namespace. SoundStartup resets `sound` and then writes those functions into `voice_channel.busy`, `end_page` and `replay`. That is the only reason the file includes "scene/talking.h". It makes startup order matter and hides the defaults from anyone who wants to call them. I plan to move the end of the anonymous namespace to just after StopChannel and make these three public in the header. I'll rename EndPage to EndPageSound and Replay to ReplayRememberedVoice so the names make sense at scene scope. I'll also document them as the message window's default services. SoundStartup then reduces to `sound.Reset()`, and the talking include goes away.

The bodies stay as they are. EndPageSound still stops the channel only when `ChannelUse > 0` and clears ReplayVoice. ReplayRememberedVoice still returns early on an empty voice. Somewhere else the message window has to pick up these defaults, probably by calling them directly or by initialising its hooks itself. I still need to check that side, along with any other reads of `voice_channel`. A test should confirm that end of page clears the remembered voice and that replay with nothing remembered does nothing.